The part panel's segment bar has a problem when switching tabs. If the user scrolls the bar of segment titles sideways and then opens a different tab, the new tab's segments show up at the old scroll position. The first segment is the one selected, and it can end up off-screen. Each new tab should start its row at the beginning. Segment widths should still fit long titles such as "Hair accessories".

In KXPartPanel::setSegments, the code rebuilds the buttons, sets m_segment to 0, calls layoutParts() and marks the selection. It never touches the segment bar's scroll offset. So whatever offset the last row was left at carries over. After layoutParts() sets the new content size, I'll reset the bar with setContentOffset(QPointF(0, 0), false) before markSelection(). The false probably means the reset isn't animated, so the new row doesn't visibly slide in from the old spot. I'm choosing a hard reset over scrolling to the selected segment, because segment 0 is always the selected one here.

I'm also tidying how layoutParts() sizes each segment. Right now it builds a QFontMetrics from the button's font and measures its text directly. I'd rather ask the button for its own sizeHint().width() and add kSegmentPadding on each side. The floor stays at kSegmentWidth. That keeps sizing with KXPlainButton, and I can drop the QFontMetrics include. The loop will iterate std::as_const(m_segments) to avoid a detach. Whether sizeHint already includes some margin still needs a look, or segments may come out slightly wider than before. A test should scroll the bar, switch segment lists, and check that the offset is back at zero. It should also check that a long title's segment is wider than kSegmentWidth while short titles stay at the floor.